Several source files have drifted from the project's formatting style. Some statements are wrapped by hand well short of the line limit. Others run past it. Includes are out of order, and aggregate initializers are packed in ways the formatter would not produce. This makes diffs noisy, because the next person to run the formatter on a file picks up unrelated whitespace churn. It also makes the code harder to scan. The whole tree, including the chat agent, the log header and the tests, should match what the formatter produces, with no change in behaviour.

Right now the chat agent source compiles and behaves correctly, but its layout doesn't match the formatter's output. The kUnfinished array breaks after the opening brace even though its four entries fit once aligned. The Turn aggregate in ChatAgent::step packs five initializers across two lines. The ask call in ask_model, the not-a-finished-answer condition in unfinished_reply and the log::write call in announce are all wrapped at arbitrary points. Other files show the same drift. The log header lists cstdio before cstddef. Its write declaration is split although it fits on one line, while milliseconds_since runs past the limit. Some test files have long string concatenations and braced initializers that overflow. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over every affected file rather than re-wrapping by hand. Hand edits would probably drift from its rules again, for example on when it puts one initializer per line. The formatter decides that for the Turn braces, probably because of the nested empty braces and the trailing comma rules. Fixing whitespace by hand would just repeat the original problem. I'll accept the formatter's choices even where they look slightly odd, like putting the continuation .count() on its own line in milliseconds_since, so that a later run is a no-op.

I need to be careful that nothing semantic moves. In unfinished_reply, the condition must keep its grouping: no reason at all, or a reason that is neither the Mistral error string nor in kUnfinished. Only the break point changes, not the parentheses. kUnfinished keeps its four entries in the same order. Swapping cstdio and cstddef in the log header is harmless, because standard headers don't depend on include order. String literals in the streaming and Postgres tests only move between lines as whole arguments. Adjacent raw-literal concatenation is untouched, so the test payloads stay the same.

There's no behaviour to test here. The existing suites should pass unchanged, since they exercise the same code. What's worth pinning down is formatting itself. A formatter dry-run check, if the build has or gains one, would catch the next drift before it lands.